Today a serial link to the rotator, radio or GPS stays broken for good once it fails. A lost device should instead be reconnected on its own and tracking should go on. The tests that open links directly now have to follow the new way links are held.

At present openSerialLinks puts the result of serialPorts.open straight into a std::unique_ptr<SerialPort> for each of rotatorLink, radioLink and gpsLink. Nothing remembers which port and baud rate a link came from, so a link that fails after start-up cannot be brought back. I am changing those members to a link object that holds the open port, a name such as "COM1", and a way to call serialPorts.reopen(port, baud) when it needs reconnecting. Because of that, test fixtures can no longer assign the result of open() to the member.

This fixture sets up the rotator link on port 1 at 9600 baud. Rather than have every fixture build its own attach call, I will use a shared test helper, openLink, which takes the link, the ports and a port number, and probably defaults the baud to 9600. The rotator tests then keep testing rotator behaviour with the setup unchanged. Each of these tests needs to keep working against a link built this way, including when a write through it succeeds.